A "files" array element that has no fields at all, such as an empty object, is skipped entirely by the file-list parser. It never becomes an entry, so a nameless entry slips through instead of failing the build. Every element of "files" should count as an entry, even an empty one.

FileList_OnKey relies on KeyPath_MemberField to get an index and field from a path of the form "files\<index>\<field>". When that returns a negative index, the handler returns 1 without doing anything. The node for the element itself ("files\<index>") lands in that early return. So an element with no child fields never reaches ListArena_Select, no zero entry is started, and whatever later checks that every entry has a name never sees it.

My plan is to handle the negative case instead of ignoring it. I split the path with KeyPath_Split. If it has exactly two parts and KeyPath_Index gives a non-negative index for the second part, I select that index. That starts a zero entry, with its name flag unset, which should then fail the build.

I keep the two-part check strict so that deeper or malformed paths are still ignored. I rely on ListArena_Select being a no-op for an index that is already current. It probably is, since fields select the same index after the element node; that still needs a look. The header comment also needs to mention the element path.

Tests should cover:
- an empty-object element makes the build fail;
- normal elements still parse the same way;
- a three-part or other odd path is still ignored.